The chi-square quantile routine is unreliable when the requested probability sits far out in a tail, or when the starting guess lands a long way from the root. It runs Halley iteration on the raw difference between the incomplete gamma tail and the target, so far from the root that function is flat or underflows. The steps then become useless or non-finite, and the iteration crawls through bisections or stops early with a wrong answer. The quantile should converge quickly and accurately across the whole range of tail probabilities, including very small ones.

Today quantile works on g, which is either tail − Q(a, z) or P(a, z) − tail, picked so that g increases with z and uses whichever tail is small. The bracket [lo, hi] narrows on the sign of g. The Halley step uses g′ = D/z, where D is t.kernel, and the correction g″/g′ = (a−1)/z − 1. A step that leaves the bracket is swapped for 4z, sqrt(lo·hi) or hi/4. The trouble is scale. When the target tail is something like 1e-200 and z is even modestly off, T is orders of magnitude away from tail, or it underflows. g then sits at roughly ±tail, or the kernel is tiny. The Newton step g·z/D is either enormous or meaningless, so most iterations fall back to bisection and may use up kMaxQuantileSteps. The stopping test also compares how far z moved, and after a bisection that distance is a bracket jump, not a Newton correction, so the "steps stop shrinking" rule can fire wrongly.

My fix is to iterate on G = ±ln(T / tail) instead, with the sign set by side so that G still increases with z. A logarithm stays well scaled even hundreds of orders of magnitude from the root, where the difference itself is flat. Its derivative is G′ = D/(zT), which I call slope. The Halley ratio gains a term: G″/G′ = (a−1)/z − 1 − side·slope, because T′/T appears in the log derivative. Near the root ln(T/tail) loses precision through cancellation. So when |r| < 0.5, with r = (T − tail)/tail, I compute log1p(r) instead, which keeps the relative error small where G is close to zero.

I keep Halley on the difference as a fallback idea only, because a log transform of the same residual deals with the scaling problem directly. The existing damping rule stays as it is: the step is divided by damp only when damp > 0.5. The bisection also stays, and it is already geometric once lo > 0.

Edge cases: if T underflows to 0 or overflows, G becomes ±inf or NaN and the step is not finite. Then next fails the bracket test, and the code has to bisect instead of propagating NaN. I also restructure the loop. A step below 4·kEps·z is accepted and ends the loop right away. A step out of the bracket bisects, resets last to kInf and continues, so the shrinking-step test only ever compares real Halley steps. The moved value becomes |step| itself, not the distance to the substituted point. The header comment needs updating to describe the log form and the geometric bisection.

Tests should cover quantiles at extreme tails in both directions, say p and 1 − p down to 1e-300, for small and large dof. They should check that the round trip through the CDF recovers p to near machine relative precision, and that results stay finite. Cases where start() is poor, such as very small dof, should converge without exhausting kMaxQuantileSteps. Mid-range probabilities should give the same results as before, within rounding.